Searches sorted by size or date are slow when they match many files. To produce the first page, every hit is fetched and then sorted by that key. The window should come from walking the files in their stored size or date order, and it must keep the same count and the same relevance tie-breaking.

Today the relevance-rank query counts a phrase's hits inside the index through lf_all, and countAndRank only bumps Query::hits and, when the BestHits keeps any, scores them. Nothing records which rows matched. So for a size or date order the provider can learn how many hits there are but not which ones. That forces a full sort query. If I want to walk the files table in its new mtime and size index order, I need the set of matching ids from that same single pass.

I'll give Query an optional pointer to a HitSet. It stays null by default, so other callers are unaffected. When the pointer is set, lf_all adds each rowid to it while counting. This is cheaper than re-running a separate rowid listing after the count. A query with several phrases still returns 0 and is left alone, and the provider then fills the set from its own listing. The header comment has to mention the new side effect. A test should check that the member set equals the counted hits.